The checks on page footers for the handicap listing live in a general printouts test. That test builds its own random league, and it also checks PDF file naming, which has nothing to do with footers. The listing report tests should cover footers themselves, using their own fixture data. For every page of a multi-page listing, they should check the league-and-report caption, the "Page N of M" text and where each sits. They should also check that a one-page listing has no footer. The long listing should come out at exactly three pages, not "at least" three.

The short-report test in ListingReportTest checks the break after row fifty-four, the font sizes on the first page and the bold last text on page two. It says nothing about footers. The long-report test checks landscape orientation and the breaks after rows 43 and 86, but only asserts that there are three or more pages. The footer behaviour is covered in PrintoutsTest instead. That test fills a random 100-player league, renames the league file to "Demo League.LGE" and forces every player's roundCount up to at least one, just to get the same three-page long listing the listing fixture already produces. The same test then runs straight on into PDF file-name checks. I want the footer checks next to the breaks they depend on, with the PDF part left as its own test.

In the long-report test I loop over the pages. Each footer should have two texts: "Tuesday Men - Handicap listing", which is probably the fixture's league name, and "Page i of 3". The caption's y should be greater than the document's pageWidth. The page-number text, measured with print::CharWidth times its length, should end within 1 of pageHeight. That pairing only makes sense if the landscape page uses the width as its bottom edge and the height as its right edge, which I take to be how the document stores its size. Because the loop hard-codes "of 3", I tighten ASSERT_GE to ASSERT_EQ on three pages, so a fourth page fails clearly.

In the short-report test, page two's footer should read "Page 2 of 2". Then I set playerCount to 5, print again on the same printer, and check that the first page of documents().back() has an empty footer. That edge case is the rule that a one-page listing gets no numbering. In the printouts file, the old test is cut back to the named-document part and renamed as a PdfSave test.